A damaged picture is refused only when the decoder's warning comes while the picture is being scaled onto the canvas. Any damage warning Qt or a plugin gives earlier in the decode, such as while the SVG document is read whole before drawing, is ignored, so a damaged file can slip through as if it were sound. Every damage warning given while a picture is decoded should end that decode with the damaged-data refusal. Two cases must still be allowed: what the SVG renderer says while drawing a document that has already been read and rewritten, and SVG path data that stops at an error, which SVG readers draw up to the error.

Today `onMessage` acts only when `g_warningsTellOfDamage` is set. `decode` raises that flag just around `reader.covering` or `reader.fitting`, and only when the format is not "svg". So a damage message that comes while `g_decoding` is set but outside that window is dropped, and the decode goes on. That includes messages from opening or probing the reader, and, for SVG, any message at all, even while the document is probably being parsed. The flag was meant to silence the SVG renderer's talk about its own limits, but it also hides damage in every other part of the decode.

I want to flip what the flag means. `g_decoding` already marks the whole decode, so it should gate the handler. A narrower flag, `g_drawingDocument`, should mark only the case to ignore: the SVG renderer drawing a document the reader has read whole and written anew. The handler then returns early unless `g_decoding` is set and `g_drawingDocument` is not. The handler no longer needs to clear a second flag, because it already clears `g_decoding` before it answers and ends. I could instead keep the old flag and set it across a wider span, but "ignore only while drawing the SVG" states the one exception directly and leaves every other part of the decode covered by default.

Widening the window brings in SVG parsing messages that were never checked before. The SVG renderer reports "Invalid path data;" and draws the path up to the error, as other SVG readers do. That message is not damage, and probably could match a damage sign, so `tellsOfDamage` should reject anything that starts with that text before it looks for the signs. The existing signs ("corrupt", "premature end", "truncated" and the rest) stay as they are. `decode` must reset `g_drawingDocument` after covering or fitting, so that a later picture in the same process is not silenced.

Tests should check four things. A truncated or corrupt raster file is still refused with `PictureReader::damagedReason()`. A damage warning that comes before scaling now also ends the decode. An SVG with bad path data still renders. An SVG whose text overflows the renderer's layout still renders and is not refused.